Two of the data-fault tests, TheMeasuredBadFilesAreRefused and AForeignOrDamagedOverlayAtlasIsRefused, each carry an identical inline helper that reads a generated data file from the folder and checks the read succeeded. The duplication invites drift and clutters the tests. They should share one way of fetching a data file's bytes. Test behaviour and failure messages must stay as they are.

Right now both tests define a local `good` lambda that captures the LinkedDataFolder by reference, calls readWholeFile on folder.file(name) with an ok flag, reports a non-fatal EXPECT_TRUE(ok) tagged with the file name, and returns the bytes. The two copies are identical, so a change to how files are read or reported would have to be made twice. I'll move the body into a free function in the anonymous namespace, beside brokenBytes, taking the folder and the name. I keep `good` as a thin lambda in each test that forwards to it. That way the many existing call sites, including the `picture` lambda that calls good(name), stay untouched.

The helper has to stay non-fatal. EXPECT_TRUE works in a function returning std::string, while ASSERT_TRUE would not compile there. Keeping EXPECT also preserves today's behaviour: a missing file reports its name and the test carries on with whatever bytes came back. The folder must be passed by const reference, so folder.file has to be callable on a const LinkedDataFolder. I still need to check that it is a const member. No new test is needed. The existing ones keep exercising the same path, and the point is that they pass unchanged with the same failure text.